When a PDF cannot be written to disk, the error says only "Cannot write the PDF file <path>". It does not say why: a missing directory, a permission problem and a full disk all look the same. A caller that catches the error also cannot get the path or the system error code without parsing the message. The message should end with the operating system's reason. The error should also carry the path and the error number as separate values. It must still be catchable as an ordinary output error, and the "no page" error for an empty document must stay as it is.

Today `WritePdf` builds the bytes with `PdfBytes` and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes with `WriteAll` and closes. If the open fails, or the close fails, or not everything was written, it throws a plain `OutputError` with the fixed text "Cannot write the PDF file " plus the path. `errno` is set at each of those points and then thrown away. That is the whole reason the message is vague, and why a caller has nothing to branch on.

I want a dedicated `PdfFileError` that derives from `OutputError`, so every existing `catch (const OutputError&)` still works. Its constructor takes the path and an error number. It keeps the same leading text and appends ": " and `std::strerror(error_number)` only when the number is nonzero. It also exposes `path()` and `error_number()`. I prefer this to folding `strerror` into the `OutputError` string at the throw site. Callers get structured data instead of a sentence to parse, and the message format is defined in one place. The writing entry point becomes `WritePdfFile`, and `WritePdf` goes away. Every caller, starting with the tests here, has to switch to the new name. Other call sites across the project still need a look.

The fiddly part is capturing `errno` at the right moment. After a failed `open` it has to be read straight away. After a failed `WriteAll`, `close` must still run, and it can overwrite `errno`. So I save the write error first and let a close error fill in only when the write succeeded. A short write might leave `errno` at zero. That is why the constructor drops the suffix for a zero error number rather than printing a meaningless "Success".

The empty-document path should not change. It is a problem with the document, not with the file, so it keeps throwing a plain `OutputError` with "The document has no page". The test keeps catching it as `OutputError`.

For tests, the existing calls switch to the new function name with the same expectations about text positions, rendering and condensed or non-1252 text. The unwritable-file test points at a path inside a directory that does not exist. It catches `PdfFileError` specifically, and checks that the message is exactly the prefix, the path, ": " and `strerror(ENOENT)`. It also checks that `path()` returns the given path and that `error_number()` is `ENOENT`. The test file then needs `<cerrno>` and `<cstring>`.